The test sources have drifted from the project's formatting style. In this relations-run test, the includes are out of alphabetical order, the brace initialiser of `TempDatabase database` has no space before the brace, and a few assertion lines run well past the column limit. I want the file to match the formatter's output, along with the other sources being reformatted, so that a formatting check passes cleanly. Test behaviour should not change at all.

This test already does what it should. It runs the export once and expects `RelationshipStop` with the "09. Relacionamento Receita Extra" message. It then uses the picker window and runs the export again, expecting it to get past file 9. The only problems are in layout. `tfm9.h` is included before `tflista.h`, even though "tfl" sorts ahead of "tfm". The member is written `database{...}`, while the style puts a space before a brace initialiser. The `ASSERT_EQ`/`EXPECT_NE` lines that stream the transcript are too long, and so is the `EXPECT_TRUE` that checks the message.

I am only reformatting. I will reorder the two includes, add the space, and break the long assertions. Each assertion gets its streamed `<<` continuation on a new line with a single indent, or its argument moved inside the call's parentheses. None of the checked values, message strings or control flow change. Reordering the includes is harmless here, because these headers should not depend on each other's order. A build still has to confirm that.

The same style goes through the other test and source files too. It uses one continuation indent instead of aligning to the open paren, it puts one initialiser per line in the case tables, and it adds the space before brace initialisers. I should run the formatter over the whole tree instead of fixing files by hand, so everything ends up consistent. No new test is needed. The existing tests have to build and pass unchanged, and the formatter should report no differences afterwards.